Exploring a state space spends much of its time entering states. Nearly every state is already snap-fixed, yet each entry still pays for an out-of-line call plus a branch over the snapping path. That common case should be as cheap as possible. Results must not change.

Today `StateTable::enter` is defined out of line in the .cpp. It first checks `snap_fixed_[state]`. When the flag is set, it points `entered_slots_` and `entered_key_` at the state's own data, copies the key into `step_key_`, takes the stored hash and sets `entered_fixed_`. Otherwise it snaps every slot into `snapped_slots_` and `snapped_key_`. The fast path is tiny, but each step still pays for a call into another translation unit. The header comment on the new declaration says the snapping path is for the initial state, so almost every entry takes the fast path.

I'll move the fast path inline into the header and send other states to a private out-of-line `enter_snapping`. That keeps the snapping loop out of every caller, so I'm not inlining the whole function. The header now needs `<cstring>` for `memcpy`. In the .cpp, the local `step_key` pointer goes away and the loop writes to `step_key_` directly. A test should enter a snap-fixed state and a state that needs snapping, and check that the entered slots, key, step key, hash and fixed flag are unchanged from before.